Packing object tuples into a single 64-bit word is done by hand in several places: the lifted task's binding keys, sorting bindings in relaxed reachability, and the condition matcher's static-atom keys. Each place works out its own bit width and its own shift loop. The copies can drift apart in how they compute the width, in the fit test and in field order. The ordering guarantee that binding keys depend on, where keys compare the same way the tuples do, then lives in several places. I want one shared packing rule with a test that pins down its width, fit, order and round-trip behaviour.

Right now the task stores m_object_bits, set in initialize() to the larger of 1 and bit_width(num_objects). packs_bindings checks arity * m_object_bits <= 64, and pack_binding shifts each object in with the first parameter ending up in the highest bits. unpack_binding reverses this with a mask. sorted_bindings in relaxed reachability repeats the same width formula and the same shift loop. The condition matcher does something slightly different. It starts bits at 0 and takes a bit_width of a domain-set size or of a constant plus one. The rule is the same in idea but computed a different way, and that is how the copies drift.

I'll add a small value type in its own header. It is built from the largest object it must hold, and it has a named constructor, below(n), for objects smaller than a bound. It exposes bits(), fits(length), pack and unpack. Packing keeps the first element in the high bits so that word order matches lexicographic list order. Because of that, the comment on packs_bindings can point to the shared type instead of restating the rule. The task keeps its pack_binding and unpack_binding as one-line forwards, so callers don't change. m_object_bits becomes a packing member, and initialize() sets it with below(num_objects). below(n) gives the width of the largest object below n: at least one bit, bit_width(n - 1), which is one bit fewer than the old formula when n is a power of two. The test checks below(0) gives 1, below(4) gives 2 and below(5) gives 3. The matcher now takes the largest actual constant or domain back() and builds the packing from that. It also fills one reused key vector that either gets packed or gets copied into the list keys. This is a different width computation from before, and that difference is exactly the point of moving to a largest-value rule.

Edge cases: largest 0 still needs 1 bit, and 0xFFFFFFFF needs 32, which allows two objects per word. The fit test is bits * length <= 64, so the longest fitting list is 64 / bits. pack has to avoid shifting a 64-bit value by 64.

The test should cover widths for several largest values, including 255 and 256. It should check fits at 64/bits and at one more. For random lists of maximal length, built from the boundary values 0, half, complement and largest, unpack(pack(x)) should return x, and comparing packed words with < and == should agree with comparing the lists. One duplicate list covers the equality case. Finally, the includes of <bit> in the other files can go once they no longer use bit_width.